On the prompts page, the alignment buttons (left/right/center) and "Load Default" do not always act on the prompt box the user is actually in. The box has to become the active one when the user clicks into it, tabs into it, or switches back to the prompts page while a box already has the focus. Otherwise a click on an alignment button can change the wrong box or none at all, and the logo box may get changed when it should not be. Whichever box the user sees as focused should be the one these buttons change, and the box should keep the focus afterwards.

Today the page installs an event filter on every prompt box. On FocusIn it calls txtPrompt_GotFocus(i), but only when IsWindowFocusChange(event) is false. txtPrompt_GotFocus records the box that the alignment buttons and "Load Default" work on. That path misses real cases. If a box was focused while the window was not active, or before the page came to the front, no focus-in reaches it in a way the filter counts. When the user then presses an alignment button, the page still points at whatever box it recorded last, possibly the logo box.

My fix has three parts. The FocusIn case stops filtering out window focus changes, so any way a box gains focus makes it the active box. FocusOut keeps its IsWindowFocusChange guard, because a box losing focus to another window should not be treated as the user leaving it. I also add a small FollowFocus(QWidget*) that finds which txtPrompt_ box is the given widget and calls txtPrompt_GotFocus for it. I connect it to QApplication::focusChanged, which catches focus that arrives with no filtered event. I call it at the end of ShowPages with QApplication::focusWidget(), so returning to the page picks up a box that already holds the focus. I considered just making buttons read focusWidget() directly. But clicking a button may move focus, and the existing GotFocus/LostFocus bookkeeping is what the rest of the page relies on, so I feed that instead of bypassing it. Calling txtPrompt_GotFocus more than once for the same box needs to be harmless. I should check that it does not reset anything visible on a repeat call.

The test should drive real user input instead of calling setFocus directly. It covers three cases. In the first, the user clicks box 1 and then optRight(0), and the box should read "        NO PAGES". In the second, the user clicks box 1, presses Tab into box 2, and then optRight(0), giving "         UP OR ESCAPE". In the third, box 1 is focused, the user goes to Status and back to Prompts, and then optCenter(0), giving "    NO PAGES". In each case the box must still have focus after the button, and txtPrompt(0), the logo, must be unchanged.

Finally, the test edits box 3, clicks into it after switching pages, presses optDefault, and checks that "MESSAGE LOCK" comes back. Between cases I leave the page so each one starts fresh.